Several shader sources each carry their own private copy of the same user-pointer lookup, together with their own constant for the host query code 51. The copies have drifted slightly in form, and any fix to the lookup has to be made in every file. The goal is a single shared way to reach an instance's user pointer, so that every shader behaves the same and has one place to maintain.

Today the particle code defines kQueryUserPointer = 51 and an anonymous-namespace userPointer(state). It calls xr_query with that code and returns the slot, or nullptr when the query fails. The surface scatter code, the IBL light, the environment sky, the area light and the time-curve shader each hold a near-identical copy. One uses an enum instead of a constexpr, and one uses a ternary. I want all of them to call one helper, veko::instanceUserPointer, which I expect to sit in a shared header. I still need to check that the header exists and is included in each file, and that it keeps the exact contract: nullptr on query failure, otherwise the slot address.

The particle file's callers need no other change. particleInstanceInit, particleInstanceExit and particleInstanceRecord keep their null checks on slot, and the first two also keep theirs on *slot. Once the local constant is gone, kTiny stays, and so does blockWords above the namespace close. The second anonymous namespace before particleInstanceInit ends up empty. That is harmless, and I leave it alone rather than restructure the file. Other query codes such as 52, 94 or 118 stay file-local, because only 51 is shared. A test should confirm that init, exit and record lookup still round-trip a ParticleRecord. It should also confirm that a failed query leaves each entry point returning early or giving nullptr.